The page transport answers the page's small requests and calls with Nagle's delay still on, so when the page sends several at once each reply after the first can wait on the page's delayed acknowledgement. Every connection the transport accepts, both HTTP and WebSocket, should send without that delay. There should also be a test that checks this on a real connection. Today the test helpers can only make one-shot HTTP requests, so a connection cannot stay open long enough to be inspected.

The server fix itself is small: set no_delay on each socket right after accept, as a best effort. The harder part is the test. I want it to open an HTTP connection and a WebSocket to the transport. It then looks at the accepted sockets in this process to see whether TCP_NODELAY is set on each. For that, the HTTP socket must still exist when the test looks. Today page_request in the test helpers builds its own io_context and tcp_stream, connects, writes one request, reads one response into a local flat_buffer, and drops everything on return. By the time the test could look, the server side has probably closed or is closing.

So I'll add a PageConnection class to the helpers. It holds the io_context, the stream and the read buffer behind a pimpl, so the header doesn't pull in beast. The buffer has to persist between requests, because a read can pull in bytes that belong to the next response. The constructor sets the 10-second expiry and connects. request() does exactly what page_request did, including parser.skip for HEAD, and the connection closes when the object is destroyed. page_request then becomes a one-line wrapper around a temporary PageConnection, so existing callers behave as before. The header comment should say the connection is blocking and stays open between its requests. The expiry is only set once, in the constructor, and the blocking connect, writes and reads do not use it at all. That is fine for tests.